When a RAW photo's identity is resolved from its prepared preview, the decoded image is handed off under the photo's path with no revision witness. Downstream analysis therefore cannot tell which revision of the file the image belongs to. The same gap exists for images rendered from immutable bytes. The handoff should record the revision of the source that was actually read, so stale images are not treated as current. The status comment also needs to separate undecodable guards from ones that are only temporarily unreadable.

Today renderRawPreview checks the preview's own revision witness before and after decoding, which guards the preview file. It then publishes the decoded image under the RAW photo's path with std::nullopt as the witness, so nothing ties the handoff to a revision of the RAW file. The decision has to come from the caller. ownedResolution holds the observation of the RAW photo, so I pass sourceRevisionWitness(*observation) into renderRawPreview as a new string parameter and publish with it. I do the same for canonicalRender on the immutable-bytes path. That path decodes bytes already read, so the witness has to describe those bytes and not the file as it stands once decoding ends. Recomputing from photoURL inside the renderer would risk exactly that mismatch. canonicalRender's signature probably needs the extra parameter too, and I still need to check its declaration.

Separately, I'm correcting the status() comment. An undecodable guard is recorded as ambiguous, while a guard that cannot be read at the moment answers unknown. A test should confirm that the handoff carries the observation's witness on both paths, and that a file modified during decoding does not publish a newer witness than the bytes it came from.